The desktop updater misbehaves while a command is running. Closing the main window during a command is lost instead of being carried out when the command ends. A second click can queue a second command. There is no busy cursor. Closing the progress window from the system does not end it, and the window has no visible edge against the one below. Destroying the app while a command waits on the GUI thread can hang. These cases need fixing, along with keyboard handling, list text that matches no entry, and the fatal port-failure path, and all of them should be covered by tests.

Today `MainDialog::closeEvent` ignores the event and returns early when `isBusy()` says a command is running. A close request made during a command is simply dropped, so the user has to ask again afterwards. Nothing stops input while the worker runs. A second click on Connect goes to the button and probably posts another command behind the first. The field keeps its own text cursor, so even a window-wide wait cursor would not show everywhere. I want close always forwarded to `onClose`, with the controller deciding to end the window once the running command finishes.

For input, I plan to lay an empty child widget over the whole dialog while busy. It carries `Qt::WaitCursor` and swallows clicks. The alternative is disabling every control. That would grey the window and still leave the field's cursor showing over it, so the cover is simpler. It needs to be resized to `rect()` and raised each time it is shown. `setBusy` is the hook the controller calls around commands.

The progress window has its own problems. `reject()` is overridden to do nothing so that Escape cannot cancel. A system close request then probably does nothing useful either, which needs a look. I want a close request to accept and end the window while the operation carries on without it, since the `QPointer` already tolerates the window going away. Cancel should answer Enter and Space exactly like a click. The window also gets a raised panel border in `paintEvent` so it does not look like a hole in the dialog below it.

Teardown is the riskiest case. `Boxes::show` and `Progress::open` marshal onto the GUI thread and wait for it. If the app is being destroyed while Connect starts, the worker can block on a GUI thread that will never answer. I'll add a `closing_` flag. With it set, boxes return their default button without showing, progress windows are not opened, and the engine is told to cancel. A `finishCommands` step lets the running command end before the app goes, and `Progress` deletes any window it still owns. The port-failure path also needs `exitCode()` exposed so that exit code 1 can be checked. Tests need `worker()` so they can post a job that holds the thread, standing in for a slow command.

In the test file I'll add small helpers to the rig. `count` on the box answerer replaces the any-of check, and `sawText` is built on it. `nameImage` types a path and moves focus so the image is checked. `settings()` reads the stored file, which lets the existing connect test drop its inline read. `progressWindow()` finds a visible `ProgressDialog`. A `connectToSimulator` helper waits for one more "Connection established!" box than before.

The tests should pin down these behaviours:
- Enter presses the focused button, so on Connect it reconnects without updating. In the field it presses Update, and the version label goes from "1.4" to "3.4". On Exit it ends the program without another update.
- List text naming no entry disables Connect and stores -1 for that port.
- In the progress window, Enter and Space cancel and leave "1.4", while a close request lets the update succeed.
- The progress window's four edge midpoints differ from the window background.
- With the worker held, two clicks give only one connection, and the centres of the field, Connect and a port list show a wait cursor. A close request leaves the window visible until the worker is released, then the app ends with code 0 and settings saved.
- Resetting the app straight after clicking Connect finishes, with a watchdog thread exiting the test binary if it hangs.
- A port failing after 8 messages shows the gone-away text in a Yes/No box with the usual title, hides the dialog and gives exit code 1.